In the members tab, typing in the title-bar search box disturbs the group's person list, even though nothing has been submitted. Each keystroke and each batch of quick results changes the search state, and the list rebuilds: its model resets and the view can jump back to the selected person. With groups of possibly thousands of persons this is wasteful and jarring. The list should change only when a complete search over persons is submitted or cleared.

In `MembersResultView::refresh()` I watch the whole `inputSearchProvider(searchKey)` value through `binding_`. I then hand `valueOrNull()` to `inlinePersonHits`. That function returns nullopt unless the state has a committed search in the persons category, and otherwise copies the person hits out of `inlineResults`. The binding rebuilds on every change to `SearchInputState`, and that includes the typed text and the quick-result updates. So each keystroke re-runs the refresh and rebuilds the list config, even though the hits it derives are the same.

The fix is to watch a narrower value. I can select on the provider with a pure function of the async value. That function returns the committed persons results, the same `inlineResults` vector, or nullopt under the same conditions as now. Then I map that vector to `ResultPersonModel`s as before. Keeping the selector down to the raw `ResultModelPtr` vector keeps the comparison cheap and equality-friendly, rather than selecting on freshly copied person models. I split the current function into two pieces and keep the conversion separate, rather than filtering inside the selector. This probably relies on `select` suppressing notifications when the selected value compares equal. I should check that it does, and check how pointer-vector equality behaves.

The edge cases are a loading or error value (nothing is committed), a committed search in another category, and clearing the search, which must still restore the group list. A test should type a couple of characters and wait for the top results. It should then backspace and assert that the list model saw no `modelReset`, that the title stays on the group, and that the row count is unchanged. The existing submitted-search test should wait for the title and the row count together, since the two may arrive separately.